Today the benchmark runs every mode of the problem path first and only afterwards every mode of its floor, reading and decoding a PNG. If the machine's load changes between those two blocks, the gap between path and floor shifts for reasons that have nothing to do with the code. Each mode's path and floor should run back to back so they see the same conditions.

At present BM_ProblemPath and BM_Floor_ReadAndDecodePng are each registered with BENCHMARK(...)->Apply(modes). The modes function gives each one DenseRange(1, 5) in microseconds. With this registration, all five path runs happen before any floor run. The comparison that matters is path minus floor for the same mode. Any drift in load over the minutes between the two blocks goes straight into that difference. I want the order to be path 1, floor 1, path 2, floor 2, and so on, so a load change moves both numbers together.

A static BENCHMARK macro cannot interleave two functions, so I register them by hand. I loop over modes 1 to 5, and in each turn call benchmark::RegisterBenchmark for the path and then the floor, using the same Arg and kMicrosecond unit that modes gives. The registration has to run before RunSpecifiedBenchmarks, and here it goes in main after benchmark::Initialize. The names stay the same, so existing --benchmark_filter patterns probably still match, though that is worth a check. The Step benchmarks keep Apply(modes), since they are not compared pairwise. A test should check that the listed order alternates path and floor for each mode, with arguments 1 through 5.